The viewer benchmark fails to build in configurations that do not link the playback library and Qt Widgets. It includes the viewer and Qt headers unconditionally. It should still compile in such builds, and when run there it should say it is not linked with the viewers and exit cleanly. That way the benchmark target no longer breaks non-GUI builds.

Today the benchmark source includes "playback/KLVMovieView.h" and QApplication unconditionally. Its main creates the viewers, runs the clips through Google Benchmark and ends with benchmark::Shutdown. In a build without Qt Widgets or movara::playback, those headers are missing and compilation stops. That probably breaks the whole benchmark set, not only this program. I want the file to detect whether the viewer stack is available and degrade instead of failing.

The simplest check the code itself allows is __has_include(<QWidget>). Its presence is a good proxy for a link against Qt6::Widgets, which is what the viewers need. I wrap the existing body in that condition. The fallback is a trivial main that prints "bench_viewers: not linked with movara::playback and Qt6::Widgets" and returns 0, so running all the benches does not report a failure. A new header comment documents this. The build files should still be checked so this target is created, and linked to playback and Widgets when those are present. A test should build it both ways and confirm the fallback message and exit code 0.